On high-density (HiDPI) screens our canvas-drawn pictures come out blurry or wrongly sized. The Canvas and Bitmap classes treat every image pixel as a design pixel, so an image made at the screen's pixel ratio is either drawn at a quarter of its size or has to be stretched by Qt afterwards. Charts and bitmaps should be able to carry a device pixel ratio: callers keep working in design pixels, width and height stay in design pixels, and text and lines are crisp at device resolution. At ratio 1 behaviour must not change at all.

Today Canvas takes its bounds straight from the device's width and height, and the raster engine writes into m_bits with m_bounds and m_clip in image pixels. Bitmap's Width and Height are the QImage's own width and height. There is no notion of devicePixelRatio anywhere, so an image created at ratio 2 looks twice as big as intended to every caller. The chart code builds its images with QImage(size(), …), sized in widget pixels, and Qt then upscales them on a HiDPI screen, which is where the blur comes from.

I want every coordinate the public API takes to stay a design pixel. Design pixel x covers the device pixels from scaledCoordinate(x, r) up to scaledCoordinate(x + 1, r), with the rounding half up, so neighbouring pixels tile the image with no gaps even at fractional ratios like 1.25. I keep a design-space m_clip and add an m_deviceClip that is the scaled clip intersected with the image rect. The painter keeps getting m_clip. That should work, probably, because QPainter on an image with a devicePixelRatio already scales by it. When the ratio is a whole number, dev() just multiplies; the floor path is there for the fractional case.

The cheap fix would be to scale everything by block-filling: each design pixel paints its r×r device block. I do that for span, fillBox and SetPixel, and Pixel reads the block's top-left device pixel, clamped to the image. The block approach gives jagged diagonals, though, and text should use the full resolution. So lines split three ways. Solid horizontal and vertical lines become a single span or box and look the same either way. Solid diagonals in Copy mode go through a device-resolution line whose thickness is qRound(r). Patterned pens and the other raster ops stay on blockLine, which walks design pixels. The reason is that xor must not hit the same pixel twice where lines meet, and a device-resolution line could overlap in ways the design-pixel rules rule out. The pattern counter in m_styleCounter has to advance on the block path exactly as it does now.

Edge cases: the clip at the right and bottom edges, where rounding can push dev(x1+1) past the image, so I clamp against m_deviceClip. At ratio 1, m_scaled is false and every path must fall through to the old code unchanged. Non-raster images get m_ratio but not m_scaled, so they only get the design bounds. setDevice has to reset the ratio fields so a reused canvas doesn't keep a stale ratio.

Bitmap needs to keep its design width and height apart from the image, and gets a setDevicePixelRatio that rebuilds a white picture. SetSize has to keep the shared pixels at the current ratio. The chart must build its images at the widget's ratio and compare sizes in design pixels, and dataRect must use designSize. That is why I export designSize and designRect, and another helper header will provide the widget-image creation.

Tests should pin down several things. At ratio 2, SetPixel fills exactly a 2×2 block and Pixel reads it back. At 1.5, adjacent spans tile with no gap or overlap. An xor rectangle outline leaves its corners set, because each corner is touched once. A diagonal solid line is qRound(r) device pixels thick. Clipping at the image edge with a fractional ratio never writes out of bounds. Pictures at ratio 1 stay pixel-identical to the current output.